Importing registered times into a step list's grid rewrites the time file, dropping the imported records, before the grid has stored those times. If the grid then fails to store them, the records are lost from the file. The file should be rewritten only after the grid has saved the times, and otherwise left whole.

Today importTimesFile does the whole job in one call. It reads the time file into a local TimeList, matches records to start numbers with importTimes, and then calls dropImported and rewriteTimesFile right away. The caller has not written the times into the grid yet at that point. So if the grid's database write fails, the imported records are already gone from the file and cannot be imported again. The fix is to split the work. importFromTimesFile reads and imports into a TimeList that the caller supplies, with the imported records marked, and writes nothing. rewriteImported then takes that list, the direction and keepImported, and rewrites the file. I considered having the import function take a callback that stores the times. Splitting it instead keeps the grid logic out of the events layer and lets the caller hold the list between the two steps.

The grid window has to call the second half only after its column write succeeds. That probably needs a look there, along with any other callers. The benchmark and the existing test move to the two calls. The test should still confirm the filled times, a match count of 3, and the rewritten file contents. A further test could also pin down that a failed read imports nothing and that the file stays untouched until rewriteImported runs.